Several sources no longer match the project's formatter output. Long lines run past the column limit, lambdas passed to the token walker are wrapped by hand, and some tables are hand-aligned. A formatting check would flag all of this, and every later edit would carry unrelated whitespace noise. Reformat the affected code so it matches the formatter, with no change in behaviour. In the qualifier-number code, the set of first letters of qualifier words is also written out twice, and the two copies can drift apart. Keep that set in one place.

In the qualifier-number code, the letters "tscpglv" appear twice as separate string literals. The static_assert uses them to check that every entry in kQualifierWords starts with one of those letters. split_view uses them as a quick pre-filter that returns nullopt before it tries any split points. The assert exists to prove the pre-filter is correct, but it only proves that about its own copy. If someone adds a qualifier word starting with a new letter and updates only the assert's literal, the build still passes and split_view quietly rejects every token that starts with that word.

So I'll hoist the literal into one constexpr std::string_view, kQualifierInitials, placed right after kLongestQualifierWord. Both the static_assert and split_view will refer to it, and the assert will then guard exactly the string the runtime check uses. A short comment on the constant will say it is for quick rejection of most tokens. That makes the old inline comment in split_view ("no qualifier word starts otherwise") redundant, so I'll drop it. I considered deriving the initials at compile time from kQualifierWords instead of listing them. That would mean building a constexpr array of characters and deduplicating it, which is more machinery than a seven-character string needs. A named literal that the assert checks is enough. The token.size() < 2 guard and the split loop keep their logic.

The rest of this is formatting only. The kDecimal table gets repacked to the formatter's column alignment. The ternary that computes last in split_view breaks after the assignment instead of at the colon. The three calls to for_each_token_in_context, two in canonicalize_qualifier_numbers and one in qualifier_number_pairs, get the formatter's lambda layout: the text argument starts on its own line and the lambda body is indented under it. The bodies themselves stay as they are. The early applied check, the emit closure, and the lookup of the word from the previous token and then the next one all keep their logic and order.

Other files are in the same state and need the same treatment. The generator's organisation, legal-suffix and given-name tables need repacking. The insertion sort's swap and the one-line if/else chains in alphanumeric_code_key, is_code_like_token and ampersand_to_and_variant go onto separate lines. The kDbaPhraseTokenCounts initializer, phrase_matches' parameter list, the variant initializer list in value_alias_variants, and the early return in punctuation_joined_variant get wrapped. Each of these is pure layout. I'll run the formatter across the tree rather than editing by hand, and then check that nothing but whitespace moved outside the qualifier-initials change.

One edge case needs care: the non-ASCII literals in the generator tables, such as "A.Ş.", "Chloé" and "Łukasz". The formatter aligns by displayed column width rather than byte count, and the strings themselves must stay byte-for-byte identical. Since the generator runs from a fixed seed, any change to a table entry or its order would change the generated data.

No new behaviour needs a test, but the existing tests should still pass unchanged. For the qualifier code, a check that a token such as a qualifier word glued to a number still splits, and that a token starting with a letter outside the set is rejected, covers both uses of the shared constant. The static_assert keeps guarding the word list at compile time. A formatter check in CI would keep the layout from drifting again.